The sync code breaks relative paths apart by hand in many places: depth counting, last-name extraction, "lies under a folder" checks, and nearest-renamed-folder lookups. Each copy does this slightly differently. I want one shared set of relative-path operations used throughout, starting with how a renamed folder is applied to a path, so that folder matching behaves the same everywhere and each caller stays short.

Today `renamed_path` walks `path` from the end. It uses `rfind('/')` to cut off one trailing component at a time and looks up each prefix in `renames`. It returns the mapped folder followed by the rest of the path, slash included, for the first hit, so the longest renamed folder wins. The path itself is never looked up, only its folders. Sibling code does the same kind of walk again in `under_a_file` and `under_a_gone_folder`, and `depth` is redefined in more than one file, with `last_component` and `lies_under` also defined locally. I'm moving all of this into a shared `rel_path.h`. Here I use `nearest_folder_where` with a predicate that records the `renames` iterator it found. The result is `renamed->second + path.substr(folder->size())`.

That only works if the helper visits folders nearest-first and stops at the first true. Otherwise `renamed` would be stale, and I should confirm that order in the helper. I keep the early return for empty `renames`. The other files switch to `path_depth`, `last_name`, `is_strictly_under`, `is_strictly_under_any`, `parent_path` and `create_parent_folders`. Tests should pin down a few cases. With nested renamed folders, the deepest one is applied. A path equal to a renamed folder, and a top-level path, come back unchanged. The suffix keeps its separating slash.